The Polish present of mieć (ma, mam, masz, ma, mamy, macie, mają) is kept as separate identical tables in several Russian construction rules: age, age questions, possession and "сколько у…". Some rules index their table with the person unchecked, while others fall back to the third singular. The age rules should behave like the possession rules, taking any person outside 1–6 as "ma", and the forms should live in one place.

In this file a namespace-level kMiec array backs TranslateRussianAgeWithoutYears and TranslateRussianAgeQuestion, and both read kMiec[person] directly. TranslateRussianAge has its own static copy that it also indexes raw. TranslateRussianPossession and TranslateRussianHowManyOwned guard the index with Between(person, 1, 6) and fall back to slot 0, "ma". If the person ever comes back outside 0–6, the unguarded readers go past the array. I haven't checked whether that can happen, since it depends on what AgeOwnerPerson and its relatives can return. Either way, four copies of one word list invite drift, for example a spelling fix made in one copy and missed in the others.

So I'll add a single static member on TRegulyKonstrukcji, declared next to AgeOwnerPerson. It takes the person, applies the Between guard and returns a reference to a static string. Every call site then uses it, and the file-local arrays go away. Returning a const reference is fine because the table is static, and the push_back and concatenation sites copy it anyway. Tests should pin down that each person 1–6 still produces the same word in both age rules ("Masz już…", "Ile masz lat", "Ile lat ma twoja babcia"), and that an unusual person such as 0 yields "ma".